When one blocking caller is already reading the connection on its own thread, a second blocking caller just waits, and its reply is read and delivered by the IO thread. That costs a thread hop on every overlapping call and throws away the point of letting callers read for themselves. Waiting callers should line up behind the reader. If a waiter's reply comes in the same read, the reader should complete it. When the reader finishes, by reply or by timeout, it should hand the read to a waiting caller and not to the IO thread. Tests should pin this down.

Today a caller that finds the read taken gets nothing special. `claimRead()` takes the fd through `acquireFd_` and stops the IO thread's socket watch. `releaseClaim()` re-arms that watch and releases the fd. A caller in `driveUntil` that is not claimed and loses `claimRead()` falls back to `latch.waitUntil(deadline)`. Once the leader releases, whatever arrives next is read by the IO thread, or by whichever caller happens to claim next. With several callers in flight, most replies end up crossing back through the IO thread.

The fix is in the client and the latch. Callers that lose the claim enlist as followers under `leadMutex_` and sleep in `awaitTurn`. The reader publishes their result if their reply comes, or `nudge()`s one of them to take over the read when it is done. I want the followers parked on the latch's futex, not polling `claimRead()` in a loop. Polling would burn CPU and would still race the IO thread for the handover. With a `Nudged` bit beside the completion state, one futex wakes a follower for either reason.

The tests need ways to observe this from outside. The reader now waits in recv in slices of `C_READ_SLICE_MS`, so it is no longer only in ppoll. `waitUntilReading` therefore becomes a general `waitUntilIn(tid, a, b)` over `/proc/self/task/<tid>/syscall` that accepts `SYS_recvfrom` or `SYS_ppoll`. A follower in line sleeps on a futex, which gives `waitUntilInLine`. The futex check only means something once the follower's request is already out, which is why each test first waits for the controller to have seen that many requests.

The existing controllers answer on their own schedule. I need one that holds every reply until the test says which ones to send, and sends them together in one write. `HeldRepliesController` splits frames on the blank-line terminator, pulls out the command name and `request_id`, and keeps a reply keyed by command that echoes the name as the result. `answer` sends the chosen replies in order in a single `send`. Its destructor shuts down both sockets so the serving thread leaves recv and can be joined.

A small `Caller` runs one blocking request on its own thread and records its tid, its thread id, and the thread its completion ran on. That last value lives in a `shared_ptr`, because after a timeout the completion may run once the Caller is gone.

The tests pin down four cases. First, when the leader gets its reply, the follower is then seen reading, and it completes its own call on its own thread. Second, a leader that times out after 1000 ms hands the read over, and the follower still gets "late". Third, when both replies arrive in one write, both calls complete on the leader's thread and the IO thread is never involved. Fourth, a stress run of eight threads making 60 echo calls each, with replies delayed by `n % 3` so they come back out of order, checks that every caller gets its own value.